The play-mode sources have drifted from the project's formatting style. Some lines run past the column limit, and some that would fit are needlessly wrapped, as in the stats code's latency loop, latencyBlocks, and the status-line format call. Trailing comments are also aligned inconsistently. The code should be brought into line with the configured formatter so later diffs show only real changes, with no change in behaviour.

In this stats file, PlayStats::collect drains engine.latencies() in a single for-loop line that runs over the width limit. latencyBlocks has a one-line body split across three lines, and the snprintf in statusLine puts its format string on a line of its own when it would fit after the first arguments. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who runs the formatter later gets unrelated churn mixed into their diff. The cause is hand-wrapping that the formatter was never run over, and the same kind of drift shows up across the other play sources.

The fix is to run the formatter over the whole directory rather than hand-edit individual spots, so the result is exactly what the tool emits and stays stable. In this file that means breaking the latency loop body onto its own line, joining latencyBlocks into one line, and pulling the format string up beside `line, sizeof line`. The other play sources get the same treatment, including trailing-comment spacing, constructor initialiser lists and if/else chains. I have to keep every token the same, including std::max<int64_t>(latency, 1), the percentile arguments and the format string text, so status output and latency figures come out identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.